A table parameter whose RowsInInstance is set to an absurd count, such as 9223372036854775807, currently hangs the engine. It can also try to build a single value out of billions of rows and overflow the row arithmetic. Such a definition should instead be reported as not valid, with reading it returning "no value". Large but sane counts, such as a million rows, must keep working.

In the CRowValue constructor, when whole rows are in use, any parsed RowsInInstance greater than 1 is taken into m_nRowsPerValue without an upper bound. The definition is then invalidated only if the start row or the data file is unreadable, the file has no rows, or LoadColumns fails. A huge count therefore passes as valid. Building one value then runs for minutes, needs gigabytes of memory, and the row calculations overflow. Clamping the count silently would hide a bad definition. Rejecting it in the parser would also be wrong, because the number itself is well formed. The cleaner fix is a ceiling, MAX_ROWS_PER_VALUE at one million, plus a flag that feeds the existing InvalidateDefinition condition, so the normal "not valid" path handles it.

The limit is inclusive: exactly 1000000 stays valid and anything above it does not. The check only applies when bWholeRows is set. The file still loads as before, and bRowsValid simply joins the other failure conditions. A test should set RowsInInstance to 1000000 and expect an empty SimParamNotValid. It should then set it to the int64 maximum and assert TRUE before reading a value, since reading a value of a definition taken as valid would never return. Finally it should expect "-" with TURB_E_NO_VALUE.